The lane-based field template accepts any type V. Its requirements exist only as a prose comment listing the operations V must provide. A wrong lane type fails deep inside the template body with unreadable errors. The requirements should be checked where the template is instantiated, as the other field and power templates in the engines are, so misuse is caught early.

Field<V, MiddleDegree> currently takes `class V`. It uses V::Reg and the lane operations that its comment lists: byte shifts per lane, SwapHalves, UpperXor and LowerXor, Clmul<imm>, SquareLow. Nothing enforces any of that. A V that lacks one of these compiles until some member function touches it, and the diagnostic then points into the arithmetic rather than at the bad argument. The sibling templates (TableField, CtField, the window and power types, MakeEngineProcs) are getting constraints from the shared concepts header engines/common/concepts.hpp. So I'll include that header and constrain V with LaneOps.

A trailing requires-clause or a static_assert would also work. Using the concept directly as the template parameter matches how TableField and CtField read. I'll keep the static_assert on MiddleDegree being 63 or 30 unchanged. I still need to confirm that LaneOps in concepts.hpp covers every operation the comment promises, and that each existing lane type satisfies it. Beyond an ordinary build, a good test is a static_assert that each real lane type models LaneOps, plus one that a type missing, say, SwapHalves does not.